When a picture file has a modification time before 1980 or after 2107, the picture database keeps serving its cached entry after the file is replaced. This happens even when the new picture differs, for example in size, as long as the new file has the same out-of-range time. The stale size and details stay on show. Such files should always be re-read on opening so their entries match what is on disk.

In StartOpening, the currentDate callback gives each stored file's packed date, and that value is compared with the record's FileDate twice. The first comparison decides whether a rebuild is needed. The second, per record, decides whether the record is remade via addMade. A time with no packed form comes back as -1, per the new helper's check, and the stored record also holds -1. So the plain equality check passes, and a replaced file counts as unchanged. I'll add a small SameDate helper that requires equality and a value other than -1, and use it at both comparison sites. That way an unpackable date never counts as proof of sameness, and such files are simply always remade. The cost is a re-read of those rare files on every open, which is acceptable. I'd rather not widen the packed range, because that would change the stored format.

The test should pin down the lower side of the range in practice. It covers 1975 and 1970, which checks that the epoch itself is handled. For each year it opens a 30×20 picture, replaces it with a 50×40 one carrying the same file time, and reopens. It then expects the size text to read "50 x 40".